FluidSynth is already opened at run time rather than linked, so the program does not pay for loading it and its dependencies at every start. ALSA should now be opened the same way. Today the FluidSynth loader keeps its own handle, error text and non-copyable setup, so a second library would repeat all of it. The wanted outcome is one shared way to open a library at run time, report whether it loaded and say why not.

Today FluidLibrary holds everything itself. It keeps a void* handle and a QString error, has a destructor, disables copy and move through Q_DISABLE_COPY_MOVE, and answers isLoaded() by checking the handle and errorString() by returning the saved text. The only part specific to FluidSynth is the X-macro list of functions, expanded into typed members that default to null. An ALSA loader would need the same handle, error, lifetime and no-copy rules, so I am moving that common part into a RuntimeLibrary base in core/runtimelibrary.h. FluidLibrary will derive from it publicly and keep only its function pointers, its constructor that takes a file name, and instance(). I prefer a base class here to a template over the function list, because the X-macro already declares the pointers with their real types through decltype, and the only thing to share is plain state.

The contract stays as it is. If the library or any one function is missing, nothing is kept and errorString() says what was missing. The base has to provide isLoaded() and errorString() under those exact names, because callers use them. The constructor and its source file probably need changes so they store the handle and error in the base, and the destructor moves there too. instance() still keeps the library open for the whole run, since audio threads may outlive any one owner. A test for ALSA should assert that AlsaLibrary::instance().isLoaded() is true, and print errorString() when it is not, before any port is opened.